When a host gives a list view control a skin through SetSkin, the control deletes that skin in its destructor as if it were its own. If the skin is shared with another control, that control is left holding a deleted skin. The list view should delete only the skin it made itself and leave borrowed skins alone, as every other window does.

Today the destructor of CQuorListViewCtrl deletes m_pSkin, whatever it points at. SubclassWindow creates a CQuorListViewSkin only when m_pSkin is still null, loads it, and hands it to SetSkin. After that, the control cannot tell its own skin apart from one a host passes in later through SetSkin. So when one control is given another's skin and is then destroyed, the first control keeps a dangling pointer. I will keep the skin the control makes in its own member, m_pListSkin, and delete only that. The destructor will only null m_pSkin. SubclassWindow creates m_pListSkin if none exists, loads it and sets it. Tracking ownership with a flag next to m_pSkin would also work, but a separate pointer is simpler. It mirrors m_pHeaderSkin and keeps the made skin alive even after a borrowed one replaces it. The class comment should also say that skins set later are borrowed.

The test subclasses two report-mode lists and gives the second the first one's skin. It then destroys the second and checks that the first control's skin is still non-null and IsValid.